The burst particles are stored in a shared "player side" grab-bag that also holds the player's shots and the blast phase. The ship's position, outline and hit flag sit in another catch-all player record under prefixed, capitalised names. So the particle code depends on state it does not own, and any change to that shared header ripples through unrelated parts. The burst part should own its particle slots. It should read the ship through a plainly named ship record. Gameplay, particle physics, collision results and the out-of-range error must not change.

Right now every particle lookup here reaches into PlayerSide.Particles. ParticleAt bounds-checks a slot against that array's size and throws "Subscript out of range". AdvanceBurst walks slots 0 through kLastUpdatedSlot directly. FreeParticles clears the Active flag on every entry. For the ship test, ShipSquare and AdvanceBurst read Player.PlayerX, Player.PlayerY and Player.PlayerRegion, and on overlap they set Player.PlayerHit. None of that ties particles to the player's shots, but it all comes through the shot_state.h include, which exists only to hand out that shared record.

The cause is ownership. Particles, beam shots and the blast phase were pooled into one structure because they share a lifetime, not because they belong together. I want the particle slots defined in this file as a state object owned by the burst part, with lowerCamel fields. Then this file drops shot_state.h and only state.h is left for the ship. The ship data becomes a ship record with x, y, outline and hit, matching how the combat and enemy-shot code is being moved. That code now uses Ship.x, Ship.blastPhase, Boss.active, Enemies.slots, and an enemy-shot state defined in its own source file. I could keep the particles in the shared record and just rename the fields, but that keeps the coupling this is meant to remove. Putting the new object in state.h would also work, but defining it next to its only real users copies what the enemy-shot file does.

The arithmetic must stay exactly as it is. Fly keeps the degree conversion through kDegreesPerRadian and the constant pull term, and steps t by kTimeStep. Age still compares x and y as floats against the full screen width and height, so an edge point stays on screen, and it kills a particle whose life drops below zero after subtracting decay. ArmParticle keeps its early return for an already active slot and its random speed and decay. This is a rename and a move of the storage, nothing more, and I should only touch names.

Edge cases to watch: AdvanceBurst indexes slots directly up to kLastUpdatedSlot without ParticleAt's check. The new particles array must therefore hold at least that many entries, like the old one probably did. I need to confirm its declared size in the header that declares the state object. The ship check still guards on the outline being present before calling OverlapsRect. An unset outline must keep skipping the hit test and not dereference anything.

Outside this file, the header that declares the particle record type needs the lowerCamel fields and the new state object. The ship record must expose x, y, outline and hit. Whatever still touches PlayerSide.Particles, such as game setup or other tests, has to move over; I'll grep for it. Once the last user is gone, shot_state.h may be removable, but other parts may still include it, so that needs a look.

Tests should pin behaviour, not names. ArmParticle on an active slot leaves it unchanged. A particle that leaves the screen or runs out of life goes inactive. A particle over the ship's outline sets the hit flag, and with no outline it does not. FreeParticles clears every slot, so nothing carries into a new game. An out-of-range slot still throws the same message.